In the public-key cipher window, a long message's intermediate step fields show every digit. That makes the field unreadable and costly to fill. Each step field should show only what a person can read, such as the first blocks and how many follow. The next step must still work on the complete digits.

Right now FrmCripPublica::paso1 writes the full digit string into txmensajenum_ with setPlainText(exacto(digitos)). paso2 then reads it back through aCore(txmensajenum_->toPlainText()). So the text field is both the display and the only store of the intermediate result, and it can't be shortened without losing data. The private-key windows have the same pattern. The shared base VentanaCifrado is the right place to split the two roles. It keeps the whole digits per step in a member vector and shows a summary built from resumenDeBloques, fed through aQt. I'll call the new escribePaso(0, std::move(digitos), ancho_) in paso1 and read digitosPaso(0) by const reference in paso2, which also avoids the round trip through Qt text.

The stored digits must be cleared wherever the fields are cleared, in reiniciaProceso and invierte. Otherwise a stale step 0 could reach paso2. digitos_ is sized to every output but the last, and the last is the TextoExacto result. A test should check that a message longer than the summary still gives the same paso2 result as before. After a reset or inversion, the stored step digits should be empty.